When a node does not answer, the error line today explains the silence only in two cases: nothing listens on the router's port, or answers came from another node or for another transaction. Every other case ends with the bare "did not answer … after N tries". The causes behind most of these are common misconfigurations: answers that fail the channel's authentication, answers judged stale because this PC's clock and the router's disagree, and a router that drops us silently because we are not a member of its channel. The error line should name the likely cause, so that users know where to look.

Today `Transact` takes `Refusals()` and `transactions_->IgnoredAnswers()` before running the transaction. If the run does not complete, it compares both counts afterwards and appends one of two hints. The channel already counts more than that in `lon::ChannelCounters`: `badDigest`, `stale` (which now means a timestamp further from ours than the channel timeout, with `duplicates` split off), `received`, and `foreign`. The error path never reads them. I want a snapshot of those counters before the run and a comparison after it. To keep `Transact` readable, I will move the whole explanation into a const helper, `WhyUnanswered`.

The counters have two possible sources. When the node rides a `SharedChannel`, other transactions may be receiving on the same channel at the same time. So I cannot read `channel_->Counters()` there, because it is meant to be read only while no transaction runs. I am adding `SharedChannel::CountersNow`, which returns a copy taken under the mutex after each receive, and `CountersNow` here chooses between that copy and the plain channel's counters. The order of the checks matters. A refusal is the most certain signal and comes first. Then a bad digest, then stale, then ignored answers. Last is the case where nothing arrived at all: neither `received` nor `foreign` moved. That case points at channel membership and `vireo site configure`. If `settings_.secret` is set, the hint also mentions a differing secret, because a router drops packets that fail its digest without a word. If nothing matches, the suffix stays empty.

On a shared channel, counters can move because of another node's traffic. The hint is therefore a likely cause, not a proof, which is acceptable for an error line. Tests should pin down each branch in turn: a refusal, a bad digest, a stale timestamp, an ignored answer, complete silence with and without a secret, and the silence hint not appearing when something did arrive.